Every reading window spells out its proceed caption by hand, and it does so once for the menu command and again for the button. That repeats the same text across many windows, and the two copies can drift apart. The proceed wording should be defined in one place per program, so the menu item and the button always agree.

Right now the health window keeps a local `proceed` string, "Get My &Health Reading". It passes that string to both `proceedCommand` (next to the menu name "mnuGetMyHealthReading") and `createProceedButton`. The fruit, flower and power-sign windows do the same thing, and other windows hard-code the caption at each call site. Food and the profile-based windows strip the ampersand for the menu by hand. The caption belongs to the program rather than the window, so I want both helpers to take it from the program entry that was handed to `InputWindow`. Then `proceedCommand` needs only the object name, and windows whose menu drops the mnemonic say so explicitly.

For this window that means deleting the local string and calling both helpers without a caption. The mnemonic behaviour still depends on `UpdateCaption::UpdateMnemonic`, which is unchanged. The program entries probably need the caption text, ampersand included, and that still needs a check. A test should confirm that the menu text and the button text still read "Get My &Health Reading", and that the ampersand stays in the same place.